Parsing a very large M3U playlist with hundreds of thousands of series lines uses more memory than it should while the lines are being gathered into shows. Each stored line carries the title, the address and the logo as separate full string handles plus a flag, even though the address already lives in the same memory as the title and most lines repeat the logo of their neighbours. Per-line memory in the series collector should shrink noticeably. The series that come out must stay the same: titles, addresses, covers and the sharing of equal logo texts.

Today `M3USeriesRun::Line` holds three `QString`s (title, url, logo) and a `hasLogo` bool next to the season, episode and split fields. `add` fills title and url from `M3UText::textPair(title, url)`, which probably packs both texts into one allocation. Even so, the url still needs a full `QString` handle. For the logo, `add` keeps `m_lastLogo`, replaces it when the logo text changes, and copies it into each line, so the text is shared but every line still pays for a handle. With hundreds of thousands of lines, these handles make up much of what a line costs.

My plan is to keep only the title handle. The url becomes a `quint32` size, and I rebuild it on demand from the title's block, starting just past the title, at `title.size() + 1`. That start point has to match the layout `textPair` uses, and I still need to check that layout and whether the title can ever be null or in a separate block. The new static `url(const Line &)` copies the title's data pointer, which adds a reference, then moves its begin and sets its size. That way the address keeps the block alive without a new allocation. The logo becomes a `quint32` that is 1 plus its place in a per-run `std::vector<QString> m_logos`, with 0 meaning none. This replaces both `hasLogo` and the per-line string. A new entry is pushed only when the logo differs from the last one, so a run of lines with the same logo costs one string.

An obvious alternative is to keep `m_lastLogo` and only drop `hasLogo`, using an empty logo to mean none. That still leaves a handle on every line. Another is a global hash of logos, but then the index would only mean something in one place. The code already moves lines from runs into buckets, so I renumber at that point instead. In `merge`, each line's logo is looked up in `run.m_logos`, pushed onto the new `bucket.logos` unless it equals the last entry there, and the line's number is rewritten to point into the bucket. `bucket.cover` still takes the first logo seen.

Other code has to follow. `take()` must move `m_logos` into the returned run and leave the source empty. The collector's single-line path clears `m_single.m_lines` after merging, and now it must clear `m_single.m_logos` too, because the bucket holds its own copies. `buildSeries` should release `bucket.logos` next to `bucket.lines` once the series is made. In `makeSeries`, the cover lookup in `covers` now compares against `bucket.logos[line.logo - 1]` and copies the text rather than moving it out of the line. It keeps the `kSharedTexts` cap as it is.

The url must be extracted before `line.title` is moved into `maker.add`. Once the title is moved from, its block is gone, so `url(line)` has to run first. The edge cases I care about are lines without a logo, which must stay 0 through the renumbering, and a logo that changes and then changes back, which gets a second entry. That is fine, because only consecutive duplicates are folded.

Tests should pin down several things. Each episode's address must equal the original url, including an empty url and an empty title. Covers must be correct per episode when runs with different logos merge into one bucket. Lines without a logo must get no cover. The bucket cover must be the first logo. The single-line path must give the same result as the run path. Equal logo texts should still come out sharing data where they did before.